The screensaver can only run as a saver (full screen or windowed), a preview, a password change or a config dialog. Users want the scene as a live desktop background on every monitor, either in desktop windows or in the X root window. It should be silent and never close on input. Because it runs alongside a saver or the settings dialog, it must not be blocked by the single-instance rule.

Today the header's TStartMode has no value for a background scene, and TCommandLine only knows the XScreenSaver forms: Root and WindowIdArg. The TStartupPlatform interface offers RunSaver, RunConfig and the preview target, so a platform has no way to be asked for a wallpaper. I am adding a Wallpaper mode and two booleans to TCommandLine: Wallpaper, and WallpaperRoot for the root-window variant. I am also adding a virtual RunWallpaper(ProgramFile, Title, Root). I am making it a virtual with a default rather than a pure virtual. That way platforms without a wallpaper, probably the Windows side, need no change. The default reports "a live wallpaper is not available here" through ShowError and returns 1.

The parser has to accept exactly "--wallpaper" and "--wallpaper=root". Other spellings such as "-wallpaper" or "--wallpaper=desk" must fall through to the usual mode choice. ChooseMode must pick Wallpaper before the A/P/extension checks, so that .scr and .exe names behave the same. StandAloneScr should skip the instance lock for this mode and dispatch to RunWallpaper with the saver title. The Linux startup needs an override. Tests should pin down the mode table, the WallpaperRoot flag, and that no lock or unlock is logged for a wallpaper.